The batch price change window builds its whole layout by hand in C++ and keeps a raw pointer for every control: the filter panel, the grid, the up and down radio buttons, the two percent fields with their labels, the kind combo and the round checkbox. That makes the layout hard to review or adjust. We want this window's layout described in a Designer form, the way the other master-data windows are moving. Behaviour and the filterPanel() and grid() accessors used by tests must stay the same.

Today TFormsfxmdjxg keeps m_filter, m_grid, m_up, m_down, m_upPercent, m_downPercent, m_upLabel, m_downLabel, m_kind and m_round as members, with forward declarations of QCheckBox, QComboBox, QLabel, QLineEdit and QRadioButton. filterPanel() and grid() are inline getters that return those members. I will do what TFormxmcx, TFormjfsz and Tyhsqglfm are getting. The header forward-declares the generated Ui class in namespace Ui and holds it in a std::unique_ptr, which needs <memory>. The destructor is declared out of line so that unique_ptr is destroyed where the Ui type is complete. The two getters move to the .cpp as well, because they now go through m_ui. Q_DISABLE_COPY_MOVE and final match the sibling windows. Holding the Ui object behind a pointer, not by value, keeps ui_*.h out of the header.

In the .cpp, the constructor should call setupUi(this). It then keeps only the wiring the form cannot express: the connects, any item lists for the kind combo, and any max-length or validator setup on the percent fields. Every use of the old members becomes m_ui->objectName. So the object names in the new .ui file have to match what tests look up by name, and they probably should keep the names the hand-built code gives today. The .ui file also has to be added to the build. A test should check that the filter panel and grid accessors are non-null and that adjust() still applies the same percentage as before.